The crash-safe change mechanism for these record files has three gaps. When a change's writes fail after its block is on disk, this object goes on reading the old bytes, even though the next opening would carry the change out. A file opened read-only, whose pending block cannot be carried out, is read without the change. Any well-formed block found behind a file's end is carried out, even one the library would never write. Reads should always see a decided change, and suspicious blocks should be left alone.

Today EndChange encodes the block, writes it behind everything, flushes, and hands off to CarryOut. CarryOut makes the writes in place, flushes and cuts the file back to BlockStart. If a write fails there, the change is parked in unfinished_ and redone by the next BeginChange. Meanwhile ReadInPlace overlays only change_'s pending writes, so readers see the file as it was. FinishPendingAtOpen is similar. It finds a block, reopens read-only files with zfm_ReadWrite to carry it out, and swallows any failure. Then it reopens in the asked mode and reads the file as if no block were there, while the block still sits in the file's size.

I want one notion: a change that is decided but not yet made, kept in kept_. Reads overlay kept_'s writes, then change_'s, using a shared Overlay helper. Every reader should go through one place at the file's position, so I add ReadHere and DataSize, which stops at BlockStart. Anything that writes must first finish the kept change. So FinishKept runs before writes in place, in BeginChange, and also needs adding where edits append and where the end record is checked. I considered keeping unfinished_ and just adding an overlay. But one kept state also covers the opening case, which a separate retry slot does not. FinishKept does nothing on a file that is not writable, so a read-only open simply reads through the block.

EndChange gets more careful about when a change counts as decided. All checks run first, and any failure leaves FileLen and LogTable as they were. The file must be writable, or it raises error 18. The writes must fit in a change that can be recovered. The block must fit under MaxFileLen. If the bytes before the block end look like a PendingMark, either before or after the writes, the block would never be carried out, so I put zeros between. A failed block write is the awkward part, because part of the block may already be on disk and be carried out later. I only give the change up once CutBack gets the file back to its old size on disk. Otherwise the change stays kept and the error still propagates. FinishKept also switches from the member Mode to File->Mode(), since the handle may be one opened for its own purpose.

At an opening, a found block has to earn its execution. For a simple file, the block must have no new records (NewLen zero). For a composite file, it may write only FileLen in the header, and a write into the table may not run past the table's end. FileLen must never shrink and must stay at or below BlockStart. The new-record range must end at the new FileLen, and each entry written must point into the data, behind the table, with room for an end record. Beyond those structural checks, I let the readers' own walk decide. ChainsThatRead walks every logical file once without the change and once with it kept. Any chain that read to its end before must still do so after. This requires saving and restoring FileLen, FileCount, LogTable, Ofs, Adr and hops_ around the walks.

Commit in the other file should run in one ChangeScope, so the FileLen move and the entry switch become a single change instead of two flushes. WClose should make a kept change and raise if it still cannot.

Tests should pin down several things. A block the library itself writes is carried out at opening and the file shrinks back to its original length. A crafted block is left alone and the file reads unchanged. Crafted cases include a write into FileCount, a write spanning FileLen and FileCount, and FileLen set to 8. A read-only opening that cannot write should still read the changed bytes.